The WgQuickTunnel unit tests do not match the project's clang-format style. Several lines run past the column limit, one brace initializer and a few lambdas are wrapped by hand, and the comments on the test's data columns are padded by eye. A formatter pass over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work and reviews. The file should look exactly as the formatter would leave it, with no change in what any test checks, so that later changes to it show only real edits.

The test file is correct but not formatter-clean. The kToolsWithNft initializer is aligned under its opening brace, while kTools just above it breaks after the brace and indents the whole list once. The anyRun helper spreads a one-line lambda over three lines. The three addColumn calls in whatIsNotOursIsLeftAlone_data put one space more than needed before their aligned trailing comments. The QVERIFY2 that checks that only "list table" runs happened is longer than the column limit. In dnsWithNoWayToApplyItIsRefused, the failureOf lambda is wrapped so that startsWith hangs off a closing brace. None of this is wrong, but clang-format disagrees with every one of these spots.

The cleanest fix is to apply the formatter's own output rather than adjust the lines by hand. That way a later formatter run leaves the file alone. The neighbouring test and helper sources are getting the same treatment: include order, comment spacing and long calls split across lines. Doing all of them together keeps the style consistent across the tree and puts the noise in one place instead of scattering it through functional edits.

What I have to watch is that nothing but whitespace and line breaks moves. The kToolsWithNft fields must stay in the same order, including the two trailing empty strings. The anyRun lambda must still compare run.mid(0, prefix.size()) with the prefix. The QVERIFY2 keeps its condition and its qPrintable message. The DNS refusal test must still call startsWith on the result of failureOf, not on something inside the lambda, and the expected text must be split at the same word boundary. Adjacent string literals join at compile time, so moving the continuation line changes nothing as long as the space before "system" survives inside the first literal. The comments on the data columns keep their wording; only the gap before // shrinks by one space.

The functional work in the other files is separate. It covers the lab's bringUp returning a tunnel, the D-Bus system-bus address for the client, and the new ClearKillSwitch test. Not touching this file beyond formatting keeps that work easy to read on its own. I should also check that the formatter's include ordering elsewhere does not break anything, for example that unistd.h before csignal has no side effect. That is probably harmless, but it still needs a look.

No new test is needed. The pin is that the existing WgQuickTunnel tests still build and pass with exactly the same data rows, expectations and failure messages. A clang-format check or a dry run over the file should then report no changes.